Callers that work with rich edit controls have to hand-roll SendMessageA calls to read or change the control's event-notification mask and to ask it for a resize notification. The window helper layer should offer these operations directly, the same way it already does for combo box selection.

The helper layer already wraps single-purpose window messages in small functions such as GetComboSelection, which calls SendMessageA with CB_GETCURSEL. Rich edit controls need three messages that have no wrapper today: EM_GETEVENTMASK, EM_SETEVENTMASK and EM_REQUESTRESIZE. I follow the existing pattern so call sites read as intent rather than raw message traffic. EM_SETEVENTMASK takes the mask in lParam and returns the previous mask, so my setter returns a DWORD; that lets a caller save the old mask and restore it later. The getter casts the LRESULT down to DWORD, because the mask fits in 32 bits. EM_REQUESTRESIZE's return value means nothing to callers, so that wrapper returns void.

The header declarations get a brief comment naming each message and what EM_SETEVENTMASK returns. The includes file must pull in win/richedit.h so the EM_* constants resolve. A test should check that setting a mask returns the earlier value and that the getter then reports the new one.